BandRunner decides whether to start its helper thread by looking at how many processors the machine has. When the process is confined to a single CPU, for example by taskset or a container's cpuset, it still enables the helper. On one processor the helper can only take turns with the caller, so it adds cost and gives no speedup. The decision should follow the processors the process may actually run on.

Today the BandRunner constructor sets helperEnabled_ from std::thread::hardware_concurrency() != 1. That value is the machine's processor count, not the affinity mask of this process. So a process pinned to one CPU on a many-core host still gets the helper. On Linux, sched_getaffinity with CPU_COUNT gives the count the process is actually allowed. I'll put this in a small helper in the anonymous namespace. If the call fails, or on other platforms, it falls back to hardware_concurrency(). I'm keeping the != 1 comparison as it is, so a result of 0 (unknown) still leaves the helper enabled, same as before.

One edge case: a fixed-size cpu_set_t can fail on hosts with more CPUs than it covers. That case just takes the fallback path, which is acceptable here. The change needs the sched.h include, guarded for Linux only. For tests, run under an affinity of one CPU and check that the helper stays off, and run under an affinity of two or more CPUs and check that it is on.